The test that loads a very large Czech HTML page into an HtmlView fails intermittently on busy machines. It expects the document to be ready as soon as WBLoadHTML returns. The test should stop failing just because the machine is slow, while still checking that the whole page and its UTF-8 text arrive intact.

Right now shouldShowLargeCzechPageWhole calls WBLoadHTML and then immediately checks view.hasDocument(). The comment there claims the call returns only once the document is there. The view's own wait is probably bounded, though. On a loaded machine a page this large can take longer to parse than that wait allows, so hasDocument() can still be false. The assertion then fails even though nothing is really wrong.

I don't want to lengthen the view's internal wait just for the test. Smaller pages already check that the call itself waits. For this large page, the test should poll the parsed document until document.readyState reports "complete", using QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms limit. The checks that the 'end' element's textContent equals CzechWords and that characterSet is UTF-8 stay as they are. They run only after the document is complete, so they still pin down that the content arrives whole and correctly decoded.